The fake file system used by the command tests injects errors through a separate table for each operation, such as one just for open-for-read failures. Tests need one uniform way to make any file operation on any path fail with a chosen error code.

Right now the split command test forces an open failure by setting `r.files.openReadErrors[r.source] = EACCES`. That works only because the fake has a map dedicated to open-for-read. Each new failure a test wants to simulate probably means another dedicated map plus the plumbing inside the fake. I want a single failure table keyed by operation name followed by the path, so a test writes something like "OpenRead " plus the source path and gets that errno back. Each operation in the fake then only has to look up its own name and path in that table, rather than each operation carrying its own error map.

This test case keeps the same behaviour: EACCES on opening the source still has to produce "Cannot open the file @.\nSystem text 13.\n\n\nCheck the file and try again." and stop at "UpdatePartSizeList". Other tests that use `openReadErrors`, or any similar per-operation maps, probably need to move to the new keying as well, and the fake's open-read path has to consult the shared table. The key joins the two parts with a single space, so the operation name and the path stay distinct.